Our program can replace or delete a record in the results log while a sibling program is in the middle of deleting one. The case where their deletion starts just before we write is not covered, whether that is before our deletion copies the log or just after. In that window one change can be lost or applied twice. Both changes should land exactly once. If their deletion removed the very record we were replacing, we should report that the record differs. No leftover copy file may remain, because users rely on the log staying consistent.

The sibling tests so far cover their deletion beginning while we append, where our record must appear once. Nothing pins down replacement or deletion when their deletion has already taken some steps just before our write and finishes while we wait on the lock. Their deletion works from a copy of the log. If it starts before our write, that copy holds the original bytes. Unless our change is reconciled with what theirs produces, their finish can overwrite our correction, drop the wrong record, or leave their copy behind.

I want a deterministic test rather than a timing-based one. SiblingDeletion already exposes stepCount() and next(), so I can run its first `first` steps at a chosen moment and the rest from the LockWait. I sweep `first` from 0 to stepCount. The first steps run from a callback that fires just before our write. For ReplaceResult that callback is a trailing argument. For DeleteResult it is the step callback, at DeletionStep::Checked or DeletionStep::CopyOnDisk. A `once` flag keeps the early steps from running twice. I still need to check that ReplaceResult accepts such a hook and that DeleteResult reports both steps. If not, those functions need the hooks added, and the production logic may need to re-read the log after the wait.

The expected bytes follow from who copied what. When first is 0, their deletion copies our written log, so the result is our log without d. When it starts earlier, a deletion of ours applies to what theirs made of the original. That means the original without k when d equals k, and otherwise both records removed, higher index first so the positions stay valid. A replacement ends the same either way. I pick d as 2, k (4) and 6 to cover a record below ours, the same one, and one above it. Those three positions shift indexing differently.

The test also pins down the `shown` reporting. When d differs from k, or their deletion began after our write, nothing differs. When they deleted our very record first and we were replacing it, shown.differs must be true. For a deletion of the same record I leave differs unconstrained, since the record is gone either way. Every case must also end with no file left at sibling.copyPath().